Some of the test helper code is not laid out the way the project's formatter would write it. A sox call runs past the column limit, and an ffmpeg argument list breaks its lines in odd places. Bring these in line with the formatter's output so that running the formatter produces no changes and real edits stay easy to see in review.

In this fixture's setup, the sox call that makes the stereo 44100 Hz sine tone is written as a single over-long line. The ffmpeg lambda's argument vector is broken unevenly, with "-i" and wav.string() pushed alone onto the second line. Nothing is wrong with how the code behaves. The issue is that the layout differs from what the formatter would produce, so any later run of it would add noise to an unrelated change. Other test helpers hold the same ffmpeg and sox vectors, so I will reflow those too, such as the stationAudio lambda, makeHls, icecastHeaders and the fetchUrlText cases.

I will use the formatter's own output and not hand-align anything, because a hand layout would be undone on the next run. That output wraps the sox call after runCommand( and spreads the ffmpeg vector into aligned columns. Only whitespace changes. No argument, its order, or the output path built from s_dir changes. So no new test is needed: the existing tests should still generate the same files and pass, and a check with the formatter should report the file as clean.